The partitioned FIR convolution's spectrum multiply-accumulate, split and pack steps only have scalar and AVX2 paths. On AVX-512 machines the long-filter tail leaves half the vector width unused. Those machines should get a 512-bit path, picked at runtime when the CPU has it, with results that match the existing paths. The layout contract should allow the wider loops without handling a remainder.

Right now this header declares the spectrum, split and pack function pointer types, and it promises that `bins` is a multiple of 16 and 64-byte aligned. It has scalar and AVX2 implementations. A 512-bit loop that does two 16-float registers per iteration, or that unrolls the real and imaginary runs together, needs `bins` to be a multiple of 32. So I'm raising the documented contract to 32 rather than adding tail handling to every kernel. I'm also declaring firSpectrumAvx512, firSplitAvx512 and firPackAvx512 beside the AVX2 ones, under the same x86 guard.

The caller has to keep that promise. Today it pads bins with padBins, which rounds partition + 1 up to 16. The new plan is for bins to equal the partition exactly, with a static_assert that the tick is a multiple of 32. The Nyquist bin then goes in slot `bins` of the re buffer, and wrappers fix up the packed layout around the kernels. Dispatch should prefer avx512f before the AVX2 and FMA check. Tests should compare each AVX-512 kernel against the scalar one on random data at several multiples of 32, with more than one pair. They should also check a full convolution against a direct FIR, including the Nyquist and DC imaginary handling.